Before a report is prepared, Calc on something as simple as "<a>" fails, and any expression that uses a report function such as Get, IIF or SUM fails with a bare "undeclared identifier" error. A lone bracketed name should read as it will after preparing. Other calls should say plainly that the report is not prepared yet.

Right now TfrxReport::Calc sends every expression that is not a direct value to the expression cache. The cache compiles it against FScript, and before PrepareScript that script has no Get or other report functions. So "<a>" turns into a call to an undeclared Get, and the user sees an error about a function they never wrote. I can recognise a lone bracketed name with the cache's BracketedName helper, which already gives the name only when the parser would read the whole inside as that name. I will read that name through ReportGet, as Get does once the report is prepared. For this, BracketedName has to move from private to public in the header. Reusing it keeps Calc's idea of "just a name" the same as the cache's. A second parser for names would drift from it.

Calc should know it is unprepared by checking FindLocal("Get"), not by keeping a separate flag. For other expressions that fail while unprepared, I will look at the compile error. If it ends with the undeclared-identifier message for one of the functions PrepareScript registers, I will replace it with the "not prepared" message. Every other error stays as it is. The test should pin down several things: that "<a>" reads 7, that "<Nobody>" gives null and reports an unknown variable, that "<a> + 1", iif and SUM give the exact new message in both the exception and Errors, that a syntax error keeps its text, and that after PrepareScript "<a> + 1" gives 8.